Deleting to the Trash asks its question in more than one place, and each place builds its own warning box. The single-item question, the question for several chosen items, and reclaiming duplicates by trashing copies should all ask the same way. The wording and defaults should not drift apart.

Right now ConfirmTrash builds its own QMessageBox: a warning icon, the title "?", Yes/No buttons with No as the default, and plain-text format. The text differs depending on whether the item is a folder. The multi-item Trash command has a near-identical private Ask helper with its own wording. The duplicate reclaim path will now move copies to the Trash too, and it should ask exactly as these list commands do. A third copy of this box would make the drift worse, so the questions belong in one shared header, TrashQuestion.

In this file ConfirmTrash becomes a thin wrapper. It still computes the display name with Shown and passes whether the item is a folder. The shared one-item asker has to keep the folder and file wordings, the plain-text format, and No as the default, so a stray Enter never trashes anything. The multi-item file drops its Ask helper and calls the many-item question. A test should check that the folder and file wordings and the No default are unchanged.